The guarantee tooltip for a loaded matrix can only be worked out from lines the window hands over. The window thread should not have to copy a large matrix just to check it. The check should be able to read the matrix file again on its own. If the file no longer matches what was loaded, or is gone, the tooltip must say the guarantee cannot be checked.

Today GuaranteeToolTipText takes the matrix lines as a vector of strings, and the header says the whole check must fit the budget. So whoever runs the check off the window's thread must first get a copy of the loaded lines. I want a file-based variant, CheckNamedGuaranteeOfFile and GuaranteeToolTipTextOfFile. It takes the path, the number of lines that were loaded, N and the name fields. It rereads the file and runs the same verdict logic. The read counts against the budget. Passing the loaded line count is a cheap way to tell the file has changed: a different count means it is not the matrix the user sees. A missing file also cannot be checked. Both cases end in kGuaranteeUnreadableText rather than an error.

The test writes a two-line matrix named MATRIX05_06_V3_N10.TXT. It should be verified when 2 loaded lines are claimed. It should be unreadable when 3 are claimed. A nonexistent path should also give unreadable. The header also gains kGuaranteeCheckingText for the running state, and the test file needs test_files.h for TempFolder.